The program's description always shows the fixed text built into the version data, whatever language the user has chosen. It should appear in the chosen language when a translation exists, including after a language change at run time, and otherwise still show the built-in description.

Today DatiVersione::delProgramma fills the description from Versione::FileDescription, a compiled-in string, so whatever displays it never follows the language setting. Other texts already come from the language file through Applicazione::LeggoTestoLingua, and the channel names are being made to follow linguaCambiata. So I add a small function, DescrizioneProgramma, that takes the Applicazione and the DatiVersione. It reads DESCRIZIONE from the Infor section and falls back to versione.Descrizione. I don't change delProgramma itself, since it has no access to the application and should stay a plain record of the build. Reading at call time means a later CambioLingua is picked up without any signal wiring.

The edge case is a missing key or one left blank or only spaces. I test trimmed() for emptiness so those fall back, but I return the text untrimmed otherwise. The places that show the description probably still need switching to this call. A test should check both outcomes: a language with DESCRIZIONE set gives that text, and a blank entry gives the built-in FileDescription.